Reading query results through the Firebird statement wrapper costs more than it should. Every field of every row asks the client library afresh where the column sits in the row buffer, where its null flag is, and its type, scale and length, even though none of that changes while the statement is open. Long lists and exports read thousands of fields, so this adds up. The column layout should be learned once per statement, and every value must decode exactly as today: nulls, trimmed text, scaled numbers, dates, blobs and RETURNING rows alike.

Today `Decode` takes a `ThrowStatusWrapper` and, for each field, calls `outMeta->getOffset`, `getNullOffset`, `getType` (masking off the nullable bit), `getScale`, and for `SQL_TEXT` also `getLength`. Each is a virtual call through the Firebird interface that reports through the status wrapper. `Field(int)` also builds a fresh `ScopedStatus` on every call just so `Decode` has one. All of this depends only on the output metadata, which is fixed from the moment `Open` or `Execute` sets `outMeta` until `Release`. So the per-field cost is pure repetition, multiplied by rows times columns.

I will keep a small per-column record in `Private`. It holds the offset, the null offset, the type without the nullable bit, the length and the scale, stored in a vector `columns`. One helper fills it, together with `fieldNames` and the sized `row` buffer, by walking `outMeta` once. That helper replaces two near-identical blocks. In `Open`, the buffer and alias loop after `openCursor` becomes one call in the same place. In `Execute`, I call it right after fetching the output metadata, before `execute`. Aliases used to be appended after `execute`. Now they are read before it, which only matters if `execute` throws, and then the catch path is expected to release everything anyway (worth a glance to confirm it calls `Release`). The `outCount` local goes away. Whether a RETURNING row exists becomes `!columns.empty()`, which is the same count.

`Decode` then needs no status at all, except for blobs. `SQL_BLOB` still calls `openBlob` and reads segments through the attachment, so that case gets its own `ScopedStatus` inside the branch. With that, `Field(int)` reduces to calling `Decode` inside `Guarded`. I considered keeping the status parameter and just caching the values, but passing an unused wrapper through every call would hide the fact that only blobs touch the library. Caching the whole `IMessageMetadata` answers lazily on first `Field` would add state checks to the hot path for no gain, because the helper runs at a point where the metadata is already in hand.

`Release` must clear `columns` alongside `row` and `fieldNames`. Otherwise a second statement on the same object would append to stale entries, and `columns[index]` would point at the previous query's layout. The bounds check in `Field` still tests against `fieldNames.size()`. Both vectors are filled in the same loop, so they stay the same length and indexing `columns` with a checked index is sound. The decoding logic itself stays as it is: the null short, right-trimming of `SQL_TEXT` to its declared length, the `scaled` lambda, the date and time handling. Only where the numbers come from changes.

No other file needs to follow for this. `Decode` is private to the statement, and the public `Field`, `Open` and `Execute` keep their signatures. Callers such as the register listing and export code just get faster reads.

A test should run a query returning many rows with a mix of column types: a NULL, a CHAR padded with spaces, a VARCHAR, a NUMERIC with a nonzero scale, a date/timestamp and a BLOB. It should check that every value matches what is expected. It should also cover an INSERT with RETURNING yielding its row through `Field`, and a plain INSERT returning the affected count with no row left behind. Finally, reusing one statement object for two queries with different column shapes should decode the second one correctly, which pins down that `Release` clears the cached layout.